When the log journal file cannot be created (for example, the log folder path points at a plain file) or later stops accepting writes, the test window says nothing. Logging keeps going, but a saved log then holds only the lines the grid still keeps, and the operator has no warning. The window should plainly state when the journal cannot be made or written, naming the folder or file involved, and saving should still write what the grid holds.

Today the constructor builds the side column with CmdSaveLog and RunStatus. The timer's tick only calls flush on log->journal() when one exists, and it ignores whether the journal has failed. A missing journal, where journal() returns null, and a journal whose writes have failed both look exactly like a healthy run. The operator finds out only when a saved log comes up short. I'll add a word-wrapped label under RunStatus that stays hidden when the journal is fine. A small check fills it in: if there is no journal, it says the file cannot be created and names LogJournal::folder(). If the journal reports failed(), it says the file cannot be written and names its path(). Both paths go through QDir::toNativeSeparators.

I run the check once in the constructor. I also run it from tick right after the flush, because a write failure usually shows up during a flush. To avoid rewriting the label every 100-odd milliseconds, tick calls the check only when the journal has failed and the label is still hidden. Once the message is visible it stays. The header needs the new label pointer and the private method declaration. A test should point KESTREL_LOG_DIR at a regular file. It should then assert that the label is visible with the exact "cannot create" text plus that path. It should also check that saving after one action still writes the grid's lines.